The herd's per-row inbreeding coefficient can disagree with Check Inbreeding when pedigree charts spell one rabbit file two ways, such as through a symlinked folder. Both paths should decide "same rabbit" by the same file-identity rule, resolved once and shared across rows.

Today AncestorFiles::keyOf keeps its own QHash of path to key. It computes each key from QFileInfo's canonicalFilePath, falling back to QDir::cleanPath when that is empty. The Inbreeding Chart repeats the same canonical-or-cleaned logic inline for every linked position. Two copies of one rule can drift apart, and the chart resolves files on disk again for each chart. I am moving the rule into a shared FileKeys cache, with Inbreeding's fileKey as the single definition. keyOf then reduces to m_keys.of(path), the header swaps the QHash member for a FileKeys one, and the source file drops the QDir/QFileInfo includes. The Chart takes an optional key function, so rows reading in turn can pass one FileKeys through readRow.

The test needs a folder reached through a symbolic link, so the same Storm.rab is spelled two ways. Sire and dam's sire carry different names, so only the file key makes them one rabbit, and the expected COI is 12.50. A copy of Storm.rab in another folder must stay a different rabbit and give 0.00. Every row's coefficient must also equal Inbreeding::compute on its chart.